The test environment has no way to tell whether the code under test wrote any files. Tests need to check that some code paths open no file for writing, and that others do, such as when a config file is created or replaced. Without a count, unwanted writes go unnoticed.

TestEnv wraps a base platform::Env. For directories it records the created ones and can fail chosen creates. OpenFile only forwards to base_ and keeps no record, so a test cannot tell a read from a write. I want a simple counter that goes up in OpenFile whenever the mode is platform::OpenMode::kCreate, plus a writes() accessor next to created(). The call still goes to base_ so behaviour does not change. A plain count is enough for asserting zero versus some writes. Logging file names would be heavier and is not needed yet.

If other OpenMode values also write, such as append or truncate, they should probably count too. I need to check the enum. Opens that fail are still counted as attempts. That is fine, because an attempted write is what the tests care about. A test should pin down that a read-only path leaves writes() at 0 and that saving QXACC.CFG raises it.